The development calculator returns lengths for parts that cannot be made. For L, U, Z and hat shapes it accepts a flange, leg, web or top shorter than the bends at its ends. An offset is accepted when its ends and bends already use more than the overall length. A V bend past 180° gets a negative arc. Each of these gives a plausible number, or a slightly negative one, when it should fail. Such inputs should be refused the same way other bad inputs are. A part whose straight piece is exactly zero must still work, including values such as S 0,1, R 0,2 with a 0,3 flange.

Right now `development` handles the right-angle shapes by adding up the outer dimensions, subtracting `overlap = t + r` for each bend end, and adding a quarter turn on the neutral layer per bend. The pipe variant instead removes radius and diameter shares through `pipe`. Neither path checks the individual dimensions. The only guard is on the total: a row like "development below zero" shows that a negative total is refused, probably by the caller. But a short flange can be offset by long legs elsewhere, so the total stays positive for a part whose flange never gets past its bend. `offset` is similar. It computes `slope` from the length that is left over and adds it in without checking it. `vBend` takes `(kPi - a) * rho` for any angle that passes its `halfLeg` and `s` checks, so between 180° and 360° the arc is negative.

The real condition is per dimension: every outer dimension, less one overlap for each bend it ends in, has to leave a straight part of at least zero. I want that stated as data next to the shapes, not as hand-written comparisons in every case. Each shape gets a small table of input index and bend count, and a helper checks all entries against `overlap`. For L, indices 2 and 3 each end in one bend. For U, the legs at 2 and 3 have one bend and the base at 4 has two. For Z, the web at 2 has two bends and the flanges at 3 and 4 have one. For the hat, the walls at 2 have two bends, the flanges at 3 and 4 have one, and the top at 5 has two. The hat's walls appear twice in the sum, but one check of index 2 covers both. Pipes use the same `overlap`: the bend overlaps by R + D the way a sheet's does by R + S, so one table serves both materials. I will add a comment saying so.

The comparison cannot be an exact `>= 0`. With S 0,1 and R 0,2, the 0,3 flange should leave exactly zero, but in binary floating point 0,3 − (0,1 + 0,2) comes out a tiny bit negative. I will allow a residue of 1e-9 through a `reaches` function. `offset` uses the same function for its slope and now returns an optional. Since `development` already returns `std::optional<double>`, the Offset case should be able to pass the result straight through, but I still need to check that call site and any other caller of `offset`.

For V bends, anything above 180° is refused before the other checks. Exactly 180° is the flat strip and must give the span. Because `kPi - 180 * kDegree` can land a hair below zero, I clamp that arc factor at zero with `std::max` instead of letting residue through. The existing refusal at 360° stays, since 360 is also above 180.

The tolerance sits in a named constant with a comment on why it exists. That keeps it from looking like an arbitrary epsilon. I need `<algorithm>` for `std::all_of` and `std::max`.

The tests should fix both edges. On the accepted side: an L whose flange equals its bend overlap, giving 105,2; the 0,3 / 0,1 / 0,2 decimal case, giving 10,1; a pipe hat with no straight parts, giving 314; an offset with no slope left, giving 110,5; and V at 180° for sheet and pipe, giving the span. On the refused side, one row per shape and material where a single dimension falls short, including the two-bend base, web and top. Also an offset with a negative slope, and V at 200° and 359°.